OLE dates that other files build as constants during static initialisation can come out wrong. This happens because the epoch they count from may not be set up yet when their initialisers run. Dates should be correct however early they are built, whatever the order files are initialised in.

Right now kOleEpoch is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). That function is not constexpr, so the value is set by dynamic initialisation at startup. Static objects in other translation units run in an unspecified order relative to this one. Any of them that builds an OleDate may read kOleEpoch while it is still zero-initialised, and the result is days counted from 1970 instead of 1899-12-30. This is the static initialisation order problem.

I don't want a function-local static or a lazy getter. daysFromCivil is pure integer arithmetic, so marking it constexpr and making kOleEpoch constexpr forces constant initialisation with no runtime step at all. A static_assert that the epoch equals -25569 pins the value at compile time and guards the algorithm. I still need to check that daysFromCivil's body is valid in constexpr under the language standard we build with. A test should build an OleDate constant in another file at namespace scope and check its value.